Group commits merge into memory one at a time in log order. Today each follower in a group waits for the commit before it to merge, is woken, and only then merges itself. A group's followers therefore wake one after another in a chain, which adds latency to every commit in the group. The merges should keep their log order while avoiding that wake-up chain.

Right now commit_tx calls merge_turn.wait(), which blocks until every commit numbered before it has merged or given up. It then takes delta_mutex for write and snapshot_mutex for read, applies the shared delta, fires the committed hook, and calls pass() to wake the next commit. Every merge therefore costs one full hand-off between threads. The better design lets the first thread whose turn arrives run the queued merges of the commits behind it, in order. MergeOrder becomes a small mutex-guarded map of jobs keyed by number, plus a merging flag. MergeTurn then exposes merge(fn) in place of wait() and pass(). In commit_tx, the block between wait() and pass() turns into a lambda passed to merge.

The lambda may run on another thread. It must not fail, and it must not take a lock the caller already holds. The delta, snapshot and hook work fits that, but I still need to check that nothing it captures by reference is specific to the calling thread. A commit that gave up has to leave a job with no run, so the merges behind it are not stalled. The merging thread must not touch a job after setting done, because the owner frees it once it wakes. The lock-order comment needs updating. Tests should check that merges stay in log order when a commit gives up partway, and that merge returns only after its own job has run.